The program has no icon of its own, so desktops show a generic placeholder in window switchers and taskbars. The generated game art should also produce an application icon, square and sized for what desktops display in their switchers, and go through the same painting and read-back checks as the rest.

Today the header lists the game's image set, the six themes' pictures, the day and night sky and the menu cursor, each with its cel grid, cel size and painter. The gameart step paints them all and the tests read each back through the game's image reader. Nothing in the set is meant to serve as the window icon. The simplest route is to add one more picture to kFieldPictures: a single-cel square PNG named images/IDI_MAIN_ICON, placed next to the cursors. Keeping it in that table means painting, the contact sheet and the read-back tests pick it up with no extra wiring, and no separate tool is needed.

The size goes in GameArtSizes as kIconSize, next to the button dimensions, rather than as a bare number. It is passed to PaintMainIcon as a template argument, so the painter and the cel dimensions cannot drift apart. That painter still has to be written. The header comment also needs to mention the icon. A test should read the icon back at kIconSize by kIconSize as one cel.